On Linux, pointing a port at a pseudo-terminal works by setting a process-wide environment variable for COMn and unsetting it later. That is hidden global state and leaks between tests and sessions. A port should instead be opened by an explicit device path it is handed directly.

Today the Linux PseudoTerminal::MapAs calls ComPortMap::SetDevicePath, which setenvs a variable named for the port. The number goes into m_mappedPorts so the destructor can unsetenv it. HostPaths::ComDevice reads that variable back with getenv. So whether "COM3" reaches a pty depends on process environment that every caller shares. The benchmarks and doctor lean on it too: doctor even maps a special kDevicePathPort just to smuggle a path through. Since ports can now be handed the device to open, the environment trick is unnecessary here.

I'll make MapAs return the name to open. On Linux that is simply m_slavePath, with nothing recorded. Under Wine, MapAs still asks the peer to map and returns the COMn name. Callers then pass that string to Win32SerialPort. With no mapping, m_mappedPorts, the unsetenv loop and the ComPortMap include all go. The header comment needs updating to match. A test should pin that a port opened with MapAs's result reaches the terminal, and that no COMn environment variable is set afterwards.